The shared application state carries scratch data that belongs to one download run: the temp file's name, the request URL templates, the list of downloaded codes, and a few texts derived from the language (the error-log notice, Yes/No captions). That data outlives the run and quietly couples functions that should only need their inputs. I want each run's working data to stay with that run and derived texts to be worked out when needed. Nothing users see should change: progress, the raw-data copy, the "No Data" prompt and the error notice should behave exactly as before.

Today `cmdGO_Click` fills the state as it goes. `SetUrlTemplates`, `FillDatePlaceholders`, `ChooseAvHistTemplate` and `SetAvCompactTemplate` write templates into `m_state`. `BuildUrlList` leaves the URLs there for `GetEndpointAndUrls` to read back. `SaveRawDataToOpslagPad` and `DeleteTempFile` find the download through `strTempPad` plus `sTempFileName`. `strErrorWritten`, `sYes` and `sNo` are strings stored once per language. Anything that reads these depends on who wrote them last, and nothing clears them between runs.

My plan is to have the run own its data. `MakeDatums` fills a local set of templates. `DownloadAndConvert` takes those templates and hands back the path it wrote. The raw-data copy and the temp-file delete get that path directly. `BuildUrlList` returns the endpoint, the entries and the URLs as a value instead of storing them. The derived texts come from the state when asked: `text(256)` and `text(257)` for Yes and No, and a function that builds the error-written notice. I could clear the fields at the start of each run instead, but that still leaves hidden inputs and ordering traps, so I'm not doing that.

The tests have to follow. `rawCopyMasksTheKey` stops setting `sTempFileName` and passes the file's path; it should still check that the key is masked and the price rows stay. `progressSaysCodeOfCodes` can no longer watch the downloaded list, which probably leaves the state. Its stop trigger and its final comparison move to `iTiingoCounter`, the count of answers already in. The notice checks in the app and download-run tests compare against the computed error text. The GUI test for Go with no account now checks that `outcome.codes` stays at 0, since the temp name is gone. The download tests keep the returned requests and download result in the fixture and read the file path from there.

One thing I want to lock down better is in `stopDuringTheDownloadSavesNothing`. Asserting `bNoDataDontAsk` directly pins a field, not behaviour. Instead I'll click Go a second time, let the test's setup stop it before anything is downloaded, and check two things: no output is written, and the question count stays at 2. That proves "Don't ask me again" still holds for the next run however the flag ends up stored. I also need to confirm that `DeleteTempFile` copes with an empty path when the run stops in the schedule window and nothing is downloaded.